When the disk fills during a capture, the tail file stops taking text. That text waits in memory, but nobody is told. The user sees nothing until Stop's save fails, and the data is lost if the program is killed first. The user should get one warning per full-disk spell, naming the place that cannot be written and the system's reason.

Today DiskLogText::writeUnwritten calls FileIo::writeAt with a local error variable, and that variable is thrown away. The class keeps the refused bytes in m_unwritten and reports only their count through unwrittenSize. Nothing records why the write failed, so a caller that wants to warn the user has no errno to put in the message. I'll store the error in a member, m_writeError, and have writeUnwritten pass it to writeAt in place of the local. A new accessor, writeError, returns it only while m_unwritten holds bytes and 0 otherwise, so a stale code never outlives the spell. This is simpler than clearing the member on each successful write. LogKeeper passes the value on as unwrittenCause, and the form warns once when unwrittenBytes becomes nonzero, reset when it drops back to 0.

The fullFileSystem test should now expect two boxes. The first is the "Could not write to log.txt.journal: " message carrying ENOSPC's text. The second is the existing save warning. After space returns, the count should still be two, which shows the warning is not repeated.